When 全部屋 is chosen for printing or Excel export, each room of the tab is loaded into the editor in turn. Today the room that is open in the editor is not committed or closed before this happens. The window is also left showing whatever room was loaded last. Before the walk, the open room should be committed and closed, and if it cannot be, nothing should run. After the walk, however it ends, the room list should show its empty last row. Excel export should also stay disabled until 印刷 opens the commands.

Today BitBtn21Click's check on c.Rooms returns only when c.Rooms is below zero. BitBtn27Click goes straight into the export. When c.Rooms is 1, neither of them first deals with the room open in the editor, so uncommitted edits are probably lost or overwritten as rooms are loaded. The panel knows nothing about the room grid, which belongs to the window. So the panel gets two std::function hooks that the window sets. CloseOpenRoom commits and closes the open room and reports success. ShowListEnd resets the view. I prefer hooks over handing the panel a pointer to the window, because the panel then stays free of grid details. An empty CloseOpenRoom counts as success, so the panel still works when no window has set it. The after-step belongs in a small destructor guard, so it still runs when LayOutTypeAReports or the export throws.

In the window, CloseOpenRoom selects the grid's last row and returns RoomEditState < 2. I assume that check means the room closed cleanly; I need to confirm it. BitBtn27 should also start disabled, like BitBtn21. Tests should pin four things. A refused close runs nothing. The reset happens after both a normal walk and an exception. Single-room choices touch neither hook. The Excel button stays off until 印刷 enables it.